On the server engine, a short transaction costs too many round trips. Opening it is an exchange of its own, and committing after a batch of writes is another. An unused transaction still sends a BEGIN and a COMMIT. Typical save operations should need fewer exchanges, and the trips should be traceable so a case can see where they go.

Today nDMConexao::Iniciar sends the engine's InicioTransacao statement as soon as the outermost transaction opens. For the outermost transaction, Terminar always sends COMMIT, and RollBack always sends ROLLBACK. A batch followed by a commit is two exchanges. For the server each of these is a round trip, and the engine already holds writes back so it can send them together. I want the engine interface to let the outermost BEGIN be deferred so it rides in front of whatever goes out next. If nothing has gone out by the end, the transaction should simply be forgotten. A batch should also be able to carry the commit behind it.

I'm extending the interface with three virtuals: AdiarInicio, EsquecerInicioAdiado and ConcluirEConfirmar. Their defaults return false, so the embedded engine keeps today's explicit BEGIN and COMMIT. The alternative, special-casing the server in nDMConexao, would spread engine knowledge into the connection. I'm also adding a static Rastro accessor next to Contagem, because the engine has to reach the connection's trace list the same way it reaches the counter. These need <vector>.

The edge cases are savepoints, read-only transactions, aborted transactions and a failing batch. A failed batch must leave the transaction open for its rollback. Tests should count the exchanges for BEGIN, then a batch, then commit. They should also check that an empty transaction costs nothing.